Two probe outputs come out wrong. When a rewrite (-P) probes a dictionary that has no backward data file, its destination charset section is dropped from the ini, even though nothing is written in its place. It should disappear only when a replacement is written. And when the printed result (-p) goes into a file that already held more bytes, such as earlier loading notices, the old tail survives. The file should end up holding only what the probe wrote.

The rewrite decides which sections to leave out from the set of sections the probe covers. It does not look at the set it actually emits. With the backward= line missing from the config, there is no backward data to probe. The destination charset section, here input=txy and sort=txy, is still treated as replaced and so vanishes. The fix is to leave out a section only once its replacement text has been produced. This has to hold both with -o 2 and with no -o at all, so the test runs both ways. It checks that the original section survives verbatim.

For -p into a regular file, the output apparently starts from the front but never shortens the file. A longer earlier content, in the test 5000 '#' characters and a newline, leaves garbage after the probe's text. The file needs to be cut to exactly what was written. Cutting a file is risky if that file is also one the dictionary is reading from. So I want a way to ask whether a path names the data file of any live database, comparing device and inode so that links count too. Database objects register themselves on construction and drop out on destruction, so the check sees every open one.

The second test uses one sorted and one unsorted word list. It does not assert the exit status. It only requires that the file holds "[source charset]" followed, optionally, by the body and the probed comment line. In other words, it requires that no stale bytes remain whatever the probe's outcome.